When a device list is walked to its end as the current list (calling nextDevice with a null handle), the list is released. The caller that created it may still hold its own handle, and the next walk through that handle reads memory that was freed. Instead, that stale handle should behave like a list that has already ended: it returns no device and leaves the handle null.

Right now listDevices makes a list, records it as currentList, and hands the same pointer back to the caller. nextDevice resolves either the caller's handle or &currentList, and once the cursor passes the end it deletes the list and nulls only the reference it came through. If the list was released through the null-handle form, currentList is cleared but the maker's pointer still holds the old address. A later nextDevice(&second) then reads the cursor of a deleted object. I can't null every outstanding copy, because the caller owns those. So I'll keep a std::set of lists that are still alive, guarded by the same listMutex. listDevices adds the new list, and the release path removes it just before delete. When nextDevice gets a non-null list that isn't in the set, it nulls *from and returns nullptr, the same result as an ended list. Reference counting would also fix it, but it would change ownership in the public handle model.

One edge case is that the allocator can reuse the address, so a later list might pass the check for a stale handle. I should look into that. The test should walk the newer list to its end through nullptr, then confirm nextDevice(&second) returns null and sets second to null, and that the older list still walks as before.